Three test suites that run against the portal simulator each repeat the same setup. Each builds its own temp directory, sets XDG_CONFIG_HOME, clears proxy variables, starts the simulator, points SSL_CERT_FILE at its CA, and builds a production client. The copies have drifted apart. One clears the full set of TLS and proxy variables, and the others clear only the HTTPS proxy pair. Client versions and timeouts also differ from suite to suite. I want one shared setup used by all these suites, so that every test starts from the same clean environment and the same client defaults.

Right now PortalClientTest, PortalCallsTest and RequestTaskTest each derive from testing::Test and each holds its own tmp_ from MakeTempDir and its own unique_ptr to PortalSimProcess. Each also repeats the SetUp and TearDown pair. The client test's SetUp unsets SSL_CERT_FILE, SSL_CERT_DIR and all the HTTP/HTTPS/NO_PROXY variants. The other two only unset HTTPS_PROXY and https_proxy, so a stray HTTP_PROXY or SSL_CERT_DIR in the developer's shell can leak into them. Client construction differs as well. The calls and request-task suites use version "3.0.2" with a 5-second timeout and empty retry delays, while the client test uses "3.0.2-test" with FastTimings and a capturing logger.

I'll move all of this into a PortalSimTest base in a new portal_sim_fixture.hpp. The base owns tmp_ and sim_. Its SetUp does the full environment scrub and its TearDown resets the simulator and removes the temp directory. It provides StartSim and a NewPortalClient helper that takes an optional logger and timings and uses one fixed version string. I'm choosing "3.0.2" over "3.0.2-test" because that's the value two of the three suites already use. So the header test's expectation on X-Client-Version changes to "3.0.2". The alternative is keeping a per-suite version parameter, but nothing depends on the "-test" suffix, and a single default is the point of this work.

The client test's NewClient becomes a thin wrapper that passes its capture sink and FastTimings, because its tests rely on stalls costing milliseconds. The other two suites get a StartWithClient that calls StartSim and then NewPortalClient with the defaults. I'll use that name because StartSim now belongs to the base. Having StartWithClient call ASSERT_TRUE on client_ keeps the early-return behavior of the old setup. RequestTaskTest overrides TearDown, since it has to close appDone_, wait for the task, and shut down the runner before the simulator goes away. It must then call PortalSimTest::TearDown explicitly instead of resetting sim_ and removing tmp_ itself. Getting that order wrong would kill the simulator under a live task.

Every call site of StartSim in the calls and request-task suites moves to StartWithClient, including the parameterized SessionFailureTest that inherits from RequestTaskTest. The existing tests cover the refactor. The header test pins the shared version string, and the other suites show that the shared setup still yields a working client against the simulator's CA. I still need to check what default timings the base gives NewPortalClient, so the two suites that used the 5-second timeout keep enough headroom.